Tests and benchmarks run raw SQL straight through member calls on the connection, `select` and `execute`. That leaves arbitrary SQL on the connection's everyday surface, where application code can reach it as easily as tests can. Raw engine access should go through one clearly named, opt-in route that tests include on purpose, while every existing check keeps running the same queries.

This table test calls `lib.select(...)` in two places. One builds per-row keys from a column list over `tBUKU`. The other, in `NestedRollbackUndoesOnlyTheInnerPosts`, reads `KDBARANG` codes back after nested rollbacks. Other suites do the same, and some also call `execute` for setup deletes and updates. I want raw SQL to be an explicit opt-in through a separate header, `store/engine_access.h`, with free functions `store::select(conn, sql[, params])` and `store::execute(...)`. A free function can be included only where it is needed and is easy to find with grep. A member function stays visible to every caller of the connection. Whether the connection members go away or just stop being public still needs checking in the connection header.

In this file the change is mechanical. I include the new header and rewrite both call sites. The SQL text, the `std::get` value extraction and the lowercasing of key columns do not change. The assertions, such as the expected codes "O-1" and "O-2", must pass unchanged, so the existing tests are the check. I also need to confirm that the free functions accept the same parameter-vector overloads that the other suites use.